Opening a Postgres connection raises max_parallel_workers_per_gather to a few workers, and this overrides any value the user deliberately set for those connections, such as one passed in the catalog's connection options. That makes before-and-after comparisons impossible. Only 0 is respected today. The raise should apply only where nobody chose a value. A value set by the client, the role or the database should stay as it is, including 1 and 0.

Right now PostgresConnection::Open runs a set_config that reads the current max_parallel_workers_per_gather through current_setting. It leaves 0 alone and otherwise takes the greater of the current value and least(kParallelWorkers, max_worker_processes, max_parallel_workers). So an explicit `-c max_parallel_workers_per_gather=1` in the catalog's options gets raised, because current_setting cannot tell where a value came from. The fix is to read the value and its source together from pg_settings, and keep the value when the source is 'client', 'user', 'database' or 'database user'. That covers the options string and PGOPTIONS, as well as ALTER ROLE/DATABASE ... SET. Values from the server config file or the default still get raised.

A hardcoded exemption list for values like 1 would not work. A value of 1 from postgresql.conf should still be raised, while a 1 the client asked for should not. The existing try/catch still covers servers without parallel query. For the test, I'll extend the existing one using PostgresTestSettings with extra catalog text. With no options, the setting should equal the least() expression. With options setting it to 1 or 0, that value should be kept, and each case should be traced separately.